In the lighting-calculation window (step 3), the eight result figures and the comparison text can stay on screen after the engineer changes which circuits are switched on. The window then shows numbers that were computed for a different lamp configuration. It should warn, in red beside the results, which input changed since the figures were computed. Opening a case must not count as a change, and the result boxes should not take typed values.

At present the window keeps its result boxes, txtSS and txtResult filled until someone recalculates or a case is reloaded, and nothing ties them to the inputs they came from. The only input the calculation reads is the switched-on circuits in lstLamp. The editors feed 添加 and 更新, the three lists pick the case, and chkDraw changes no value. I want to use the same results-tracking helper that the brightness window (step 1) is getting. It declares one step, "计算", owning the result boxes, txtSS and txtResult, fed by lstLamp, which it names "开启回路". Everything else is ignored, and lblTip is the red hint. Resetting kept_ when the step is invalidated seems right. I lock the result boxes because a typed figure would be silently replaced.

LoadZoneCase asks step 1 for the zone's requirement and sets the caption. That work should not look like an input change, so I split it out into ZoneFromStep1. LoadZoneCase then wraps the reading in a quiet scope and calls opened() once the case is read. Another function, VerdictOfShownFigures, rebuilds the comparison lines from the figures a case file keeps, instead of blanking txtResult. Tests should pin three things: toggling a circuit marks the results stale with the hint naming 开启回路, touching an ignored list does not, and loading a case shows clean results.